When the assistant is switched off from the main window's assistant button while the settings window is open, that window's assistant checkboxes still show the old values. They should follow the new setting at once. Any other changes the user has made in the window but not yet applied must be left as they are.

The main window's assistant button writes three keys together: keys::Assistant, keys::AssistantGreets and keys::AssistantAnimation. It then emits core::events().settingsChanged(). The settings window probably reads its boxes only when it opens, so an open window keeps showing the old values. A later Apply could then write those stale values back. Rebuilding the whole window on settingsChanged is the obvious answer, but it would throw away edits the user has not applied. Instead I want the handler to refresh only the boxes for those three keys: "asistan", "animation" and "start". It must also redo their dependent state, so "start" hides again once "asistan" is off.

The test opens the window and checks "clq" without applying it. It confirms "asistan" starts checked, then sets all three keys to "0" through Settings and emits settingsChanged. After that it checks four things. "asistan" and "animation" are unchecked. "start" is no longer visible within the window. "clq" is still checked, which shows that unrelated pending edits survive the refresh.